Reading a route file today also loads every picture it names, through an image list carried inside the load context. Parsing cannot run without that image list. The reader should instead only check and parse, and hand back the pictures it names in file order. Each picture should carry the failure it would report if it cannot be read, so the caller decides when to load them and tests and fuzzing can parse without loading.

Right now RouteReader calls context.images.load(request) inline for the sign and signal overlays, and for [Monitor] (probably the picture lists too). On failure it throws. Overlays throw through picture_failure with their own message plus a path:line detail, and [Monitor] throws a DataError. I want the reader to collect each request into a pictures vector instead of loading it. The reader gets a reference to that vector through its constructor, next to route and context. A missing file or a size that cannot cut a picture still stops the reading at once, so picture_failure keeps throwing for those cases.

Each deferred picture needs its failure computed ahead of time, while the reader still knows the line. So I split picture_failure into overlay_failure, which returns the LoadFailure, and a thin thrower that calls it. Monitor and list pictures should report the usual route-file error, so route_failure builds it from load_failure(DataFileKind::Route, LoadError(...)). That needs the current section's context label, which I store in label_ while a section is read. The context loses its images member. read_route returns the file with its picture list, and take_route loads the pictures. The tests and the fuzzer then pass images to take_route or load_route. A test should check that pictures come out in file order and that a picture that cannot be read reports its stored failure.